When a grid has a fixed header row, pulling the scroll position back to remove empty space below the last row overshoots: the view ends one row further down than it needs to, leaving a row-high gap at the bottom. Clamping should give the same top row whether or not a fixed row is present. When every row fits, it should return to the first scrollable row.

ClampScroll walks backwards from the last row, adding each RowHeight plus line width to a running total. It stops when the total reaches the viewport height. The row test is strict (>=), while the column test only breaks on exceeding the width. Right now the total starts at lh + FixedHeight(), so a fixed row eats into the budget. With one fixed row of the same height, rows 11..19 plus the header already reach the height, and clamping stops at 12 instead of 11. The comment says that with the fixed extent left out, the strict test for rows lets exactly the client height be filled when there is one fixed row as high as the others. So I start the total from the line width alone, for columns as well as rows.

The loops currently stop at FixedRowCount and FixedColCount. I'm changing them to run down to 0 so the plain count decides. That means top can fall into the fixed range. The code after the loop probably has to lift it back to the first scrollable row, and I need to check that it does. The test gains a fixed-row count per case. It should pin that one fixed row still clamps 15 to 11, and that when all rows fit under a fixed row, top becomes 1, not 0.